The simulated host's test API uses camelCase accessors such as messageBoxes and raisedEvents and sits outside a project namespace. It should move under the tallyra::simhost namespace and use the project's snake_case accessor style. Each test file that uses it has to keep compiling against the renamed API.

This test file uses Arg, HostResult, MessageBoxRecord, SimulatedHost and SimulatedObject unqualified. Its TakeBoxes helper reads host_.messageBoxes() and then calls ClearRecords. Once the simhost types move into tallyra::simhost and the accessor becomes message_boxes, both uses break. I'm adding using-declarations for the five names this file needs after the includes and before the anonymous namespace. I'm not wrapping the file in the namespace or using a using-directive, so only what the file actually uses comes in. I'm renaming the one accessor call.

ClearRecords keeps its name, so it stays as it is. Elsewhere, raisedEvents becomes raised_events, objectId becomes object_id, hostFunctionCalls becomes host_function_calls, and callDepth becomes CallDepthForTesting, which marks the depth as a test-only query. Those files get the same treatment, each importing only the names it uses. No behaviour changes. The existing tests only need to compile and pass unchanged, because the boxes they collect are the same as before.